When a running copy of the application hangs during its start, it keeps its single-instance socket but never answers it. Every later launch then defers to that dead copy and exits, so the user cannot open the program until the hung process is killed. A new launch should wait only a bounded time for an answer, then take over the role of primary copy. Launches after that should find the new copy and ask it to raise its window. The hung copy, if it ever recovers, must be able to tell that it no longer holds the key.

The single-instance code seems to treat a socket that accepts a connection as proof that a primary copy is alive. The existing tests cover a stale socket file, where the connect is refused and the new copy takes over. They also cover a silent client, which must not count as a raise request. A hung copy is a different case. It has called listen, so the kernel queues connections in the backlog, but the copy never reads or replies. So connecting is not enough: the newcomer has to get an answer back, and it must give up after a timeout.

My plan is to let `SingleInstance` take a wait as a third constructor argument, so the test can use 100 instead of whatever the default is. When that wait runs out with no reply, the newcomer removes the server name, listens itself and becomes primary. I also want to expose two things. `holdsKey()` tells whether this instance still owns the socket. `serverNameFor(key)` lets a test reproduce a takeover with `QLocalServer::removeServer`. For `holdsKey`, comparing the file at the socket path with the one this instance created, probably by device and inode, covers the case where another process has rebound the same path. Simply asking whether the server is still listening would not catch that, because the old descriptor keeps listening even after its file is unlinked.

To make hung listeners in the tests, I write a helper with raw POSIX calls. It binds and listens on the socket path and returns the descriptor, or -1. It also rejects a path that does not fit in `sun_path`, as the existing stale-socket helper does.

The first new test starts a fake hung listener. It then checks that a `SingleInstance` with the short wait becomes primary and holds the key. A default-timeout copy created after it must not be primary, must not hold the key, and must trigger exactly one `raiseRequested` on the new primary. The second test pins down the hung copy's view. A real primary holds the key. After its server name is removed and a foreign listener binds the path, `holdsKey()` must report false. Both tests close their raw descriptors at the end.